The demo generator keeps its own reference norms and tariffs, but a ChargeBooks can only be built by reading data tables. I want the generator to fill a ChargeBooks from those held rows, so its demo charges are looked up the same way real ones are.

Right now ChargeBooks is built only by the static Read and ReadWithNames, which pull norms and tariffs from data::Tables. Lookups then go through FindNorm and FindTariff by kod. The demo generator already holds its reference books in memory, so it has no tables to read from. I could fake a Tables object, but that is clumsy. Adding two small members that insert one row at a time into norms_ and tariffs_ is simpler.

If the same code is added twice, I want the first one to stay, so I use try_emplace. A repeated code is then ignored and never overwrites the earlier row. I move the Norm and the kod string in, so I need to include <utility>. A test should add two norms and two tariffs that share a code, and check that FindNorm and FindTariff return the first ones. It should also check that an unknown code still comes back null or empty.